The C header for the quorvantile log library exposes keytrans verification but nothing for signed namespace policies. A C consumer can't verify a namespace's signed policy envelope or check a checkpoint's signature, signing key, commitment hash, directory backend or VRF suite against that policy. The header should declare these entry points and their checksums so C code and generated bindings can reach them. It should also document the wire encodings the arguments and the returned posture record use, so a C caller can build inputs and read results without guessing.

Right now the header declares the scaffolding symbols and the keytrans verify functions with their checksum accessors, ending at the fixed_version suite checksum before the asynchronous-handle section. The policy functions exist on the library side, probably, but nothing in this header gives C code their prototypes. The demo program is gaining a policy section that calls signed_policy_verify and policy_enforce_checkpoint_signature, so the declarations are needed for it to compile.

I'll add six function prototypes following the existing naming scheme, uniffi_quorvantile_log_fn_func_*, plus one matching uniffi_quorvantile_log_checksum_func_* for each, since generated bindings check those. signed_policy_verify takes the envelope and returns a RustBuffer. The enforce functions return void and report failure only through RustCallStatus. Two of them take scalars directly: the directory backend id as uint16_t and the VRF suite id as uint8_t. The others take RustBuffers. I'm choosing plain prototypes over some wrapper because the rest of the header is a raw ABI listing, and C users get the same shape as the keytrans calls.

The encodings are where a caller goes wrong, so the comment carries them. The envelope is an encoded sequence<u8>, meaning length-prefixed, which matches the demo's encode_bytes. The signature and public_key buffers hold the token text itself, not a length-prefixed sequence. The demo passes base64 text of the framed signature with the key id dropped. The observed commitment hash is an i32 variant number, 1 for Sha3_256 and 2 for Sha3_512. The PolicyPosture field order goes in the comment too: namespace string, u32 schema version, six i32 variant numbers, two u64 timestamps, a 64-byte policy_hash and a 32-byte rfc6962_leaf_hash. The demo decodes security_level and checkpoint_suite by offset from exactly that order, so the comment has to match the Rust record precisely.

A test should confirm that each checksum accessor returns the value the generated bindings expect. It should run the demo's policy path: verify the shipped namespace_policy.bin and enforce it against checkpoint.note's hybrid signature line, checking for a success status. A mismatched commitment hash, VRF suite id or backend id should produce a non-success status. The returned posture buffer must be freed with ffi_quorvantile_log_rustbuffer_free.